The zip-building helper that the unpack tests use is private to that one test file, so any other test that needs a small zip (ordinary files or symbolic-link entries) has to copy it. I want a single shared way to build such zips for all tests. When building the zip fails, the test using it should stop right there instead of going on with a missing archive. The description of how link entries are written should also match what actually ends up in the zip.

Today `make_zip` sits in the anonymous namespace of the unpack-zip tests. It runs a short Python `zipfile` script through `run_tool` with a 30-second limit. Each entry is a name and its content. A name starting with "link:" becomes a Unix symlink entry: `create_system` is 3, the mode is 0o120777, and the content is the link target. The helper checks success with `ASSERT_EQ` on the exit code. Because the function returns void, a failed assertion only returns from the helper, not from the test, so `unpack_zip` still runs against a zip that was never written. The comment also describes link entries as "link:<name>=<target>", but the script never splits on "=". The target is the entry's content.

I'll move the helper into the shared test header next to `run_tool`, make it inline, and have it return whether Python exited with 0. Each caller then writes `ASSERT_TRUE(make_zip(...))`, which really does abort the test on failure. I prefer this to keeping an assertion inside a shared header function. The header probably shouldn't depend on the `chrono_literals` using-directive, so it spells the limit as `std::chrono::seconds(30)`. I'll rewrite the comment to say the content of a link entry is its target.

In this file, the two call sites in `NothingLandsOutsideTheFolder` and `MissingZipOrFolderIsFalse` need the `ASSERT_TRUE` wrapper, and the local copy goes away so it doesn't clash with the shared one. The behaviour the tests pin down stays the same: nothing is written outside the target folder, the per-case `ok` result holds, and a missing zip or missing folder gives false. Other tests, probably ones around the new download folder, can now build zips the same way. They still need a look to make sure they check the returned bool.